The window registry, the mouse-pointer module and the picture box each expose small query functions that exist only so the tests can look inside: which windows are visible, whether a window is loaded, whether the busy pointer is showing, and which shapes a picture holds. That test-only surface sits in the shipped program and ties every test to it. The tests in this file, the add-by-number window tests, should ask those questions through test-side helpers instead, so the program's classes can drop them. The file should also carry the project's GPL-3.0-or-later licence identifier.

Today the add-by-number tests ask the running program directly. They call visibleNames() and isLoaded() on window.program.windows, and common::isBusyPointer() from common/ui/mousepointer.h, which is included only for that check. The assertions themselves are sound: the window opens alone under its title, going to the analysis leaves only that window visible with addfood unloaded, going back to the main window leaves only Form1, and the pointer is never left busy. What bothers me is where the queries live. They are probably called only by tests, yet they are public members of production classes and a production header.

I want every test to reach this state through one test-side place, a fixture namespace taking the registry by reference: fixture::visibleNames(registry), fixture::isLoaded(registry, name) and fixture::isBusyPointer(). The sibling analysis, seemeal and window-registry tests move the same way, and the seemeal tests also read picture shapes through fixture::shapes(picture) rather than a member. Keeping the old members beside new helpers would leave two routes and give the production classes no reason to shrink, so I switch the callers outright. A test-only subclass or friend declaration would also reach the data, but it still couples production headers to the tests; free helpers keep that knowledge on the test side.

In this file the edits are mechanical. Each visibleNames() and isLoaded() call becomes the fixture form with *window.program.windows dereferenced, and each common::isBusyPointer() becomes fixture::isBusyPointer(). The mousepointer.h include goes, since nothing here uses it any longer; the picturebox include stays. I expect the helpers to arrive through quenbyfixture.h, though that still needs a check, as does whether the registry test's new windowstate.h include is where they are declared. The licence identifier goes on the first line, as in the other test files.

The expected values must not move. Every comparison keeps its exact list, QStringList {window::addfood}, {window::analyse} or {window::Form1}, and each negated isLoaded and isBusyPointer check stays negated. If the helpers walk the registry differently from the old members, order or a window being torn down could shift the result; the visible lists here hold one name each, so order cannot matter in this file, but unloading can. In leavingAndComingBackStartsAgain the isLoaded check runs before flushUnloaded(), so the helper has to count a window as unloaded once it is unloaded, not only after deferred deletes are flushed.

Once every caller is moved, the old members and the mousepointer probe can come out of the production code, and a project-wide search should turn up nothing still calling them. The helpers themselves need a test of their own. The registry tests are the natural home: a check that the busy pointer shows while a window loads, and checks that a move shows the target and then leaves, and that a move to a window's own name keeps it shown.